The QC flags computed for each well and sample are short English keys such as "drift" or "late-ct". Operators reading the results tables cannot tell what they mean. The tables should show a warning marker wherever a well or sample has flags. Hovering over it should explain each flag in Chinese, so the operator knows why a result is questionable.

Today mark fills results.flags with short keys like "no-plateau", "noisy-baseline", "drift", "late-ct", "replicate-outlier", "second-peak" and "tm-shift". Nothing turns those keys into text an operator can read. I want one place in the QC code that maps each key to a Chinese sentence matching the limits in its header, such as TmShift being 1.5. An unknown key falls back to itself, so a flag added later still shows something. A second helper joins every flag of a list as "key：meaning", one per line, for use as a tooltip. An empty list gives an empty string, which clears the tooltip.

Keeping the wording next to the limits is better than writing it into each table. The per-well ZTableWidget and the new per-sample SampleTable can both use it. ZTableWidget sets the warning icon and tooltip on the call cell, and SampleTable puts them in its last column. The header needs a QStringList include. A test should check each known key, the fallback for an unknown key, and the newline-joined output.